When a file is sent to the support site, the page has to be told through script calls that the upload began and what the site answered. Those calls need to carry the file name, its extension and the answer unchanged, whatever characters they contain. A name with quotes, backslashes or line breaks must not end the script string early or break the call.

The upload side already opens the file and quotes its bare name for the form part. QuotedFileName only wraps the name in double quotes, so its approach is no help for script text. I add two helpers, declared in the header, that build the begin call and the callback call. They must use the page's own function names exactly, including the odd spelling uploadBegain. The begin call passes the name without folders and the extension with its dot, or an empty string when QFileInfo reports no suffix. The callback passes the name and the answer, percent-encoded first so the page decodes it as before.

Rather than write my own escaping, I let QJsonDocument encode a one-element array and keep what lies between the brackets. That gives a double-quoted literal with quotes, backslashes and control characters already escaped, and the format is correct by construction. A small shared helper formats "function(a, b)". The tests should pin three cases: a plain name with a JSON answer, a name with no extension and an empty answer, and a name that holds a quote, a parenthesis, a backslash and a newline, which must stay inside one literal.